A damaged FN_ file can carry a species code of 2147483647 in a lower block. Muelem then adds that code into the slot sum before it checks the code, and the addition overflows. Such input should produce the usual " !!! UNEXPECTED EOF OR BAD RECORD IN FN_P0_" report, with no undefined arithmetic. A damaged-inputs test should cover this case.

The loop that places a lower block now computes the slot as 3 * (b.j - js + reach) + b.c. Only after that does it test the slot against 1..slots and b.c against 1..3 together. The code b.c comes straight from the file, so a value near the int32 maximum overflows the sum before the range test runs. Signed overflow is undefined, so the later check does not reliably catch it. My fix is to move the b.c test ahead of the sum, still calling basis_error(lower_name()), and to keep the slot bound check afterward. The 3 * (b.j - js + reach) term probably needs its own look, but this change is only about the species code.

For the test, I am adding a case to the SignedIntegerOverflow table. It uses the muelem_chain setup and writes 2147483647 into FN_P0_ at record 20, offset 8. The expected message is " !!! UNEXPECTED EOF OR BAD RECORD IN FN_P0_". Under a UB sanitizer this case should flag the old ordering and should pass once the fix is in.